Writing out a full subnet listing is slow when it runs to millions of lines, and almost all of that time goes into assembling each line's bytes. I want lines built faster, with output that stays byte-for-byte the same: every line kind, separator and broadcast part, and text lines including non-ASCII ones. The private header should also stop exposing the concrete byte-buffer type that line building uses, so callers don't pull it in. This matters because large ranges are a normal use, and the listing should finish promptly instead of stalling on string assembly.

Right now a line is built in a `QVarLengthArray<char, 256>` aliased as `LineBytes`. It is filled through free helpers, `appendNumber` and `appendLiteral`, and through the array's own `append`. Once the line is done, its bytes are copied into the output `QByteArray` in one go. Every one of those appends checks capacity and may grow the array. A subnet line makes a couple of dozen of them: three addresses, each a prefix plus several octets with dots, and then the fixed phrases. Across millions of lines that bookkeeping is where the time goes. The header also names `QVarLengthArray<char, 256>` in the private `appendAddress` and `appendText` signatures, which is the only reason it includes `<QVarLengthArray>`.

The size of a line is bounded and known before any of it is written, so I want to reserve the room once and then write blindly. I'll make `LineBytes` a private nested class of `RangeListing`. The header can then just forward-declare it and drop the include. The class takes a room size up front. It holds a `QVarLengthArray<char, 512>` sized to that room, which keeps the common case on the stack, and a raw end pointer. It offers `literal`, `bytes`, `put` and `number`, each one a `memcpy` or a store plus a pointer bump, and `appendTo` hands the used part to the output. Calling `reserve` on the existing array wouldn't help, because `append` would still check every time. A plain `QByteArray` with reserve has the same cost, plus its own bookkeeping.

The weak spot is that nothing checks bounds any more, so the room must never be too small. A new `lineRoom` gives it. For a text line it is four bytes per UTF-16 unit plus one for the line feed, and that covers UTF-8 expansion with margin. For an address line it is three times `m_prefix.size() + 12` plus 100. By my count the fixed phrases plus the longest separator, the extra blanks, a ten-digit subnet number and the newline come to about 70, so 100 has slack. The `+ 12` per address assumes the computed octets and their dots fit in twelve bytes. That holds for up to three computed octets. I still need to confirm that `m_computedOctets` can't reach four when the prefix is empty. The standalone `appendAddress(QByteArray&, …)` sizes its buffer to exactly `m_prefix.size() + 12`, so it leans on the same assumption with no slack at all.

While I'm in `appendText`, I'll fold the early `if` for text lines into the switch. That removes the dead `case Kind::Text: break;`, and every kind is handled in one place with the same early return.

The `QByteArray` overloads of `appendAddress`, `appendText` and `appendLine` keep their signatures. They only switch to building a sized `LineBytes` and calling `appendTo`. I should check that nothing else in the project uses the old free helpers or the old private signatures. `<cstring>` is needed for `memcpy`.

Tests should pin the output byte for byte against what the listing produces today. That means each line kind, each of the three gap spellings, and the extra blanks on `NoSubnetsA`. It also needs addresses with every computed octet at 255 and the largest prefix, a very large subnet number, text lines with multi-byte and surrogate-pair characters, and a text line longer than 512 bytes so the buffer goes past its inline capacity.